The editor test fixture sets SCORVANE_SETTINGS_FOLDER for each test and unsets it afterwards, no matter what was there before. A value set by the person or CI job running the tests is wiped after the first editor test, and later tests in the same run see a different environment. The fixture should put back whatever value was present before it started.

The editor fixture creates a temporary settings folder in SetUp and points SCORVANE_SETTINGS_FOLDER at it with setenv. In TearDown it calls unsetenv unconditionally. The test helper header already restores HOME properly: it records the previous value and either resets or unsets it. That logic, though, lives inside the TemporaryHome class and only covers HOME. I am pulling it out into a small RAII type, ScopedEnvironmentVariable. It reads the previous value with getenv, sets the new one, and in its destructor restores or unsets. TemporaryHome then uses it for HOME and also for the editor settings folder. The editor fixture holds the same type.

In the fixture I keep it in a std::optional so it can be emplaced in SetUp and reset in TearDown. The reset has to come after the processor is destroyed and before the folder is deleted, so the ordering stays explicit. The type holds a raw const char* name, which is fine for string literals. It should be non-copyable. A test should set SCORVANE_SETTINGS_FOLDER to a sentinel value, run the fixture's setup and teardown, and check that the sentinel is back.